The split-page HTML reader keeps its own small record for a parsed class header line (name, length, climb, number of controls), separate from the class record it finally fills. The two name the same data differently ("controls" versus "controlCount"), so every header forces a field-by-field copy. Parsed header lines should yield the same class type the importer already uses, with one consistent naming.

Today classLine matches a header such as "Green  (25)   3.900 km  180 m   12 C" and returns a file-local ClassLine holding name, length, climb and controls. ReadSplitHtml then looks up the class with race.classNamed(c->name) and copies length, climb and controls into it, where the count lands in controlCount. The extra struct adds nothing, and because its count field is named differently from ImportedClass's, the mismatch is easy to get wrong when someone adds a field. I'll drop ClassLine and have classLine return std::optional<ImportedClass>, filling name, length, climb and controlCount directly. The lookup by name and the copy into the race's own class stay as they are, since the race owns its classes and classNamed probably creates or reuses entries. Returning a filled ImportedClass by value is cheap enough here. I still need to check that ImportedClass can be default-constructed and has no other members that would be left in a misleading state.

Parsing behaviour must not change. The climb is optional, so a line like "6.825 km   15 P" still gives climb 0 through toInt on an empty capture. A comma decimal is still turned into a point, and the km value is still rounded to metres. A test should feed both header forms, plus one with a comma decimal, and check name, length, climb and controlCount on the resulting race class.